The pattern code passes polarization around as a bare character ('C', 'H', 'V') and stores the plot plane as a bare integer (1 for E, 2 for H). Any other character or number compiles without complaint and silently falls through to a default. When a test fails, it prints a meaningless value such as 1 or 2. Both values should become named, type-checked choices, so a wrong polarization or plane is a compile error. Test failures that involve a plane or polarization should also print readable names. This test file should follow the new types.

Today FillFromCut takes a char polarization. It picks HorGainText for 'H', VertGainText for 'V', and TotalGainText for anything else, so a typo such as 'c' or 'T' still compiles and quietly yields total gain. PatternSet::Plane is an int set to 1 for an azimuth cut and 2 otherwise. The row-angle code tests set.Plane == 1 to decide whether to read PhiText or to take 90 minus ThetaText. Nothing stops a caller from writing 0 or 3. In the tests, EXPECT_EQ(set.Plane, 2) tells the reader nothing unless they already know the convention.

I want scoped enums: a Polarization with kTotal, kHorizontal and kVertical, and a Plane with kE and kH. The library changes are elsewhere. FillFromCut's signature, the Plane assignment, the row-angle condition and the gain-text selection move to the enums, and so do CutsOf and PlotNecBlock. In this test file the changes are mechanical. ReadFixture's default argument becomes Polarization::kTotal instead of 'C'. The Y5AZ15 call that asked for 'V' becomes Polarization::kVertical. Every set.Plane = 1 becomes Plane::kE, the expectations of 2 become Plane::kH, and the Filled helper passes kTotal to both CutsOf and FillFromCut.

I could use plain enums or named constants instead, but either would still convert implicitly to int or char, and that loses the point. A scoped enum rejects a stray literal at compile time. The one catch is that gtest prints an enum class as raw bytes, so a failing EXPECT_EQ on Plane would be hard to read. That is why each affected test file includes a shared printers header, which probably holds PrintTo overloads for Plane and Polarization. I have to include it in every test translation unit that compares these types; otherwise different files could end up with different printers for the same type.

One edge case deserves care. ReadPlotDataFile reads the plane from the file as a number, and the LooseRows test feeds it "2.5", expecting it to round to even and give H. The enum does not change that rounding. The parse now has to map the rounded integer onto Plane, and I need to check what it does with values other than 1 or 2. The new expectation against Plane::kH keeps that rounding pinned. The PLD writer probably still emits the numeric plane, so the round trip has to keep 1 and 2 on disk while using names in memory.

There are other places to check. Any code that writes Plane into a file or a label, or compares it to a number, must convert explicitly. Parameterised fixture tables, such as FixtureCase with its plane field, change type as well. I should grep for remaining 'C', 'H' and 'V' literals and for Plane compared with integers.

The tests should keep their current meaning under the new spelling. AlwaysTheTotalGainColumn shows that a vertical-polarization read still writes the total gain column to the PLD file. RoundTrip and LooseRows pin the parsed plane as H. The cut tests check that an azimuth cut yields E and an elevation cut yields H. A deliberately failing comparison would be a quick way to confirm the printers produce names, but I would not keep it in the suite.